In the permissions section, once a tier action (such as a revoke) is answered, its row's buttons take presses again before the list has reloaded. The second half of a double click then sends a second confirmation. The row should ignore presses until its reload is in, and then accept them again.

Today PermSection::refreshPerms hands PermList a Content whose action callback reports only the PermActionState from PermActions. When the server answers, the state stops being "working", so the row looks idle and its buttons enable again. The reload of the commands list can still be in flight at that point, and a second press slips through and confirms again. PermActions::finished only emits actionFinished; it does not redraw the row.

My fix is to expose a busy query on PermActions, backed by the runner's own busy tracking for that workspace and key. The row disables its buttons while busy is true. I am doing it this way rather than adding another "not yet working" state, and rather than keeping a settling set like the one another widget drops. Because busy lasts until the reload finishes, finished must also call refreshPerms so the buttons re-enable then. The test should delay the commands GET, press revoke, and wait until the state is no longer working. While actionFinished has still not fired, it should check that busy is true and the button is disabled. It should then press revoke again and expect a single "read false" confirmation, with busy false after finishing.